When the game's resource directory is incomplete, startup goes wrong in unhelpful ways. A missing media folder or sprite table leads to confusing errors from deep inside the engine, or to odd behaviour. A material defined twice across media files can silently override another. I want these problems reported clearly at startup, with the offending path named, so broken installs and asset mistakes are easy to find.

At present, startEngine registers resourceDir + "/media" as a FileSystem location in the General group and calls initialiseAllResourceGroups without any check that the folder exists. createMatch then builds SpriteManager straight from resourceDir + "/sprites.cfg". If either path is missing, the failure probably surfaces later as a generic Ogre exception or a SpriteManager parse error that doesn't point at the cause. Duplicate material names are harder still, because Ogre may log them and carry on, or throw mid-parse. Either way the message doesn't say which files clash.

I'll add two small helpers. ResourceFileCheck checks the media folder before the location is registered and checks the sprite table before SpriteManager is built. DuplicateMaterialCheck is a scoped object that lives only across initialiseAllResourceGroups. I'm guessing it hooks into script parsing or the log and reports clashes with file names when it is destroyed. That's why I wrap the call in its own block instead of scanning the .material files by hand beforehand, which would mean copying Ogre's parsing. The existing requireMaterials call stays after initialisation. I'll store the sprite table path in a local so the check and the constructor use the same path. Tests should cover a missing media folder, a missing or unreadable sprites.cfg, and two .material files defining the same name. Each should give an error naming the path or the conflicting files.